The source is formatted by hand, and the layout is not consistent from file to file. Short inline helpers in the chart header wrap their one-line bodies over several lines. Other files break argument lists and braces in their own ways. The whole tree should follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In this chart header, DistanceValue, DaySerial and CaptionNumber each hold a single return statement, yet they spread over three lines with the brace on the first line. Their neighbours, DeclinationValue, LatitudeValue and PhaseValue, already sit on one line. IsWeekendDay has more than one statement, so it stays multi-line. The other files in the tree show the same kind of drift, and the style we settle on has a wide column limit and allows short functions on a single line. The other files follow that style too: their wrapped calls are joined or realigned, one-line if/else statements are split, and trailing comments are aligned.

This is a layout-only pass, so I am not touching any tokens. The constants in DistanceValue (0.00255013368 and 586666.651022), the kUnixEpochDaySerial offset and the base-10 strtol call all stay exactly as they are. I am applying the formatter's output wholesale rather than patching files by hand, because hand edits would drift again. The only risk is a reflow that changes meaning, which can happen with adjacent string-literal concatenation, but the formatter only moves those literals and never joins them. There is no new behaviour to test. A clean build plus the existing suite passing unchanged is enough, along with confirming that running the formatter again leaves the tree untouched.